Searches stop on wall-clock time limits read through clock_ms(), so tests cannot control when time runs out. Runs are not repeatable, and comparing two evaluation strategies bit for bit is flaky. Tests need a way to install their own clock so that time limits behave deterministically.

Right now clock_ms() reads std::chrono::steady_clock directly and returns milliseconds. Anything that checks elapsed_seconds against a limit therefore depends on real timing. A test that runs the whole-Route evaluation and the cached evaluation and expects the same moves, logs and console lines can diverge just because one run is slower and reaches the limit at a different iteration. I want a seam that needs no changes to the callers. I will keep the steady-clock reading as its own function, steady_clock_ms, and hold a function pointer, ClockSource, that defaults to it. clock_ms() then calls through that pointer, and set_clock_source swaps it.

A plain function pointer is enough, because a test can supply a free function that advances a counter. It also keeps clock_ms inline and cheap. The pointer lives in an inline variable, clock_detail::source, so there is one instance across translation units. Tests must restore steady_clock_ms afterwards so they do not leak into other tests. A test should show that an installed fake clock drives elapsed_seconds and the time limits.